The test that proves any change to a cached file makes the server check it again only uses one 100000-byte file, which the server keeps open between hits. Small checked files are now answered straight from memory after a stat, without reading the file at all. Nothing yet shows that this path notices a touch, an in-place rewrite with the time set back, a rename over the file, or a deletion. I want the same cases run against a small file too, so that a stale in-memory copy can never be served after the file on disk has changed.

The test builds one good buffer of 100000 random bytes and a damaged copy with byte 50000 flipped. It publishes one cache file per case and fetches each twice through a client, expecting the second answer to need no check. Then it applies the change and fetches again. Afterwards it compares the check counter and the CDN hit count with what the case expects. Every file is well above the size the server sends from a kept descriptor, so only that path is covered.

The server side now has a second way to answer a hit. When a checked file is smaller than kSendFileMinBytes, the whole restored content goes to CheckedFiles::NotePassed. If it fits the content budget, the entry is marked whole, and SendCachedFile answers it from the stored bytes once the stat agrees. That means the file is never opened, so everything rests on the identity comparison inside Find, which uses inode, size and times. This is the path I most want covered, because a mistake there would quietly serve old content.

Writing a second test would copy every case and lambda. Instead I wrap the existing body in a loop over two sizes, 100000 and 1000, and add SCOPED_TRACE(size) so a failure says which round it came from. 1000 is probably below kSendFileMinBytes and well within the budget, but I should confirm the constant so that round really takes the in-memory path. The damaged byte has to move to size / 2, since index 50000 is out of range for a 1000-byte buffer. The case table and its expectations stay as they are: a touch or a same-bytes rewrite still costs a check and no fetch, and damage or a damaged rename costs a check plus a fetch.

The deleted case needs care. For the large file it expects a fetch and no extra check, because the stat fails and the server forgets the entry rather than reading the open descriptor. A whole entry should behave the same way, since the whole-content branch comes after the stat and the forget. I am keeping the expectations identical so the test shows the two paths agree. The comment about the server still holding the file open really applies to the large round, but it does no harm to the small one.

File names must differ between rounds. The CDN counts hits per name, and the server remembers checks per path, so reusing "0.swf" in the second round would start from state left by the first. Prefixing each name with the size keeps the rounds apart. Each round publishes its own files and opens its own client, so the rounds also do not share a connection.

What the test should pin down is that after every kind of change, the small file costs exactly one more check whenever the case expects one. The content must still come back as the good bytes, and the CDN must be hit only when the cached copy no longer checks out. The budget accounting itself, covering whole entries, the cut-back entry that keeps its descriptor, and the bytes given back on a change or a forget, belongs in the CheckedFiles unit test rather than here.